Log lines from connection threads now reach the view in batches through a queue. Lines written on the main thread are appended only after any lines other threads handed over before them. Two entry-editor tests no longer hold up under this. A client's "Connected" line can land after a test has cleared the log, so it pollutes the texts the test checks next. Also, editing a running proxy server that has a live client now logs that client's disconnect before "Stopped". The expected sequence leaves that line out. The tests should be deterministic again and should pin down the new ordering.

Both tests open a real client connection and wait until the service counts it. The proxy test waits on mOnline and the port-mapper test checks its own counters. Then they call View.Log.clear() and expect the next actions to produce an exact list of texts. The connection thread now pushes its "[Office] Connected: …" or "[Mail] Connected: …" line into the log queue. That line reaches View.Log only when a drain runs on the main thread, through the waker that queues DrainLog, the monitor timer tick, or a later main-thread LogLine. The counter can read 1 before the line is even pushed, so the clear can run first and the stale line shows up among the checked texts. Calling DrainLog(true) before clearing is not enough, because the thread may not have pushed yet.

I will add a small fixture helper, ClearLogAfter, that uses WaitFor. Each round it drains Core.MainQueue() and looks for a log line containing the given text. After that it clears the log. If the line never arrives, the ASSERT reports the text it was waiting for. That failure ends only the helper and not the test, but the exact-sequence expectation that follows will fail too, so the problem is still visible.

I could filter connection lines out of the result, as the settings reload test does with its Without helper. Here, though, the disconnect line is part of the behaviour worth checking. When Save stops Office, Stop waits for the connection's thread, and that thread's last line is "Disconnected". The following main-thread "Stopped" line drains the queue first, so "Disconnected" comes before it. The expected list therefore becomes: Disconnected with the peer, then Stopped, then "[Branch] Started", then "Settings saved". The peer is "127.0.0.1:" followed by the client socket's local port, which I read with LocalPort on client.fd. I still need to check that such a helper exists in the test support code. The port-mapper test keeps its plain "Settings saved" expectation, and now it starts from a truly empty log.